Two test files each carry their own copy of a helper that lists the process's threads from /proc/self/task: one returns the ids, the other only the count. Both tests check that a client leaves no threads behind. One shared helper is wanted, so the two cannot drift apart.

This test file defines a local tasks() that reads /proc/self/task with QDir and returns the thread ids. threadsSince uses it, and so does the hostile-server slot, which snapshots the threads before a request. The other test has a near-identical taskCount() that returns only the size. Both tests already use a shared helper header for resident memory read from /proc/self (currentResident, resetPeakResident). Thread ids come from the same place and serve the same kind of check, so processThreads() belongs in that header next to those functions, and each test drops its local copy.

In this file the change is small. threadsSince and the snapshot call processThreads(), and the QDir include goes because nothing here uses it any more. The header has to pick up QDir and QStringList itself. The other test calls processThreads().size() where it used taskCount(). The tests' behaviour stays the same. They still pin down that the threads present afterwards match the snapshot.